The header that describes the window tour breaks the project's formatting rules. Its opening comment has a line that runs past the column limit, and one trailing comment in window_stop_t has the wrong spacing. It should pass the formatter cleanly, so that formatting checks don't flag it and later edits don't carry unrelated whitespace noise.

The header starts with a comment describing the tour: the main window at a few sizes, in each theme and in full screen, and every dialog, for each controller family and language. Its second line runs long while the last line is short. The widget member of window_stop_t has three spaces before its trailing comment, where the formatter elsewhere in the project leaves two. Nothing in the declarations is wrong, only the layout.

I rewrap the comment so each line fills close to the limit, without changing any words, and put two spaces before the member comment. The other work in this batch is moving the shared control-making helpers into page_controls, and I keep this header out of that. Behaviour cannot change: it is whitespace in a header. The only thing to confirm is that the formatter now leaves the file as it is. No behavioural test applies.